The wizard page's card list goes stale when a card is plugged in or pulled out. The page has no way to ask the service whether the storage saw cards come or go. It should be able to ask cheaply, without waiting for a step, so it can re-list the cards promptly.

The header for the wizard's page methods knows three methods: Snapshot, Act and CancelScan. MethodNamed, Call and CallBound dispatch on these, so a page that wants to know whether the card list is out of date has nothing to call. The Service is gaining a CardsChanged query that reads an atomic change count without taking the lock. It compares the storage's count with the count taken at the last listing, and it answers false where the storage cannot tell. Here I only need to expose that query as a fourth Method that the page can call by its bound name.

I could fold the check into Snapshot. A dedicated call is lighter, though, and unlike Snapshot it never waits for a step in progress. So I add CardsChanged to the enum. In the dispatch it maps the name "CardsChanged" to the method and answers "true" or "false". The comment on CallBound should then say that Act takes one argument and every other method takes none, rather than naming the argument-free methods one by one.

A test should pin down that the bound name resolves and that it answers false until the storage reports a change. It should then answer true until the cards are listed again.